The macro length warning has two problems. First, when it pops up while someone is typing macros into the key grid, it takes the keyboard focus. The next keystrokes land in the warning instead of the grid, and the user has to click back to keep typing. The warning should appear and stay visible, but the typing should keep going where it was, including on window systems that activate every new window anyway. Second, the warning's caption, message text, checkbox and button are fixed English strings. They should be translatable like the other dialogs that are being localised.

Today TfrmMacroLenWarning::ShowWarning sets the line count, shows the dialog if it is hidden, raises it, and calls activateWindow(). The dialog is non-modal. It is raised from the macro grid while the user is entering characters, so the activateWindow() call is what steals the keyboard. As a result, every keystroke after the warning appears goes to the warning, and pressing Enter there probably hits the default OK button. The fix has two layers. I set Qt::WA_ShowWithoutActivating in the constructor so the window asks not to be activated when shown. I also drop the activateWindow() call. Some window managers ignore that attribute and activate new top-level windows anyway.

For those systems I take QApplication::activeWindow() at the top of ShowWarning, before show() and raise(), so I capture the window that was really being typed into. After the dialog is up, I reactivate that window. I considered reactivating parentWidget() instead, but the warning's parent is not necessarily the window that holds the grid, and the active window is exactly what I want to preserve. There are two edge cases. If nothing was active, typing is null and I do nothing. If the warning itself was already active, because the user clicked into it and then a later edit re-triggered it, I must not bounce focus to itself, so I skip the call when typing == this. Raising still happens, so a warning hidden behind the main window comes to the front even though it stays inactive. The new include is QApplication, which is needed for activeWindow().

Translation follows what the other dialogs are doing in the same round: their fixed captions and labels move to tr() or QT_TRANSLATE_NOOP. MessageLines() is a static member of the class, so tr() there resolves to the TfrmMacroLenWarning context. The lines sit in a function-local static list, so they are translated once, on first use. I need to check that a translator is installed before the first warning is built. The window title, checkbox and OK button go through tr() as well. Object names stay as QStringLiteral, since they are identifiers and not text.

A test should pin down three things. After ShowWarning, the window that was active before the call is still QApplication::activeWindow(). The warning is visible. If the warning is already the active window, ShowWarning leaves it active and does not hand focus elsewhere. The line-count behaviour for wholeText true and false should stay as it was. A check that the title, checkbox and button texts come back through the translator would catch any string that was missed.